When a foot pose value, a rest point, a pivot or the controller's matrix is not a finite number, the foot roll solve writes NaN or infinite ankle, ball and toe points into the object's settings. These then poison everything that reads them. The posed points should keep their last good values until the inputs are finite again.

SolveFootRoll reads the controller's global matrix and builds the posed ankle, ball and toe. It turns the rest offsets about the ball or about the side's pivot by angles that come from the heel roll, toe bend and bank values. It then stores all three with SetVector under IKFOOT_ANKLE, IKFOOT_BALL and IKFOOT_TOE. Nothing checks the inputs. A single non-finite pose value, rest point, pivot or matrix entry flows through Turn into every stored point and stays there. Other parts of the project are getting the same treatment at their inputs, such as the curve's band values and the settings file numbers, by way of IsFinite from finite_values.h.

I could validate each input before solving, but there are many of them and the matrix has several vectors. Checking the three results covers every source at once. So I include finite_values.h and return before any SetVector if ankle, ball or toe is not finite. This is all or nothing: no partial update where the ankle is written and the toe is not. I also extend the function comment to say the points keep their values until a pose value is set again with finite inputs. A test should set a pose value to NaN, then to infinity, and check that all three stored points are unchanged. A finite value set afterwards should update them normally.